The serial link's worker thread sends to its owner window from outside the GUI thread, but there is no thread-safe way for it to learn the window handle. Reading the CWnd's m_hWnd directly races with attach and detach while the window is being created or torn down. We need a lookup, callable from any thread, that returns the object's current handle, or null once the window is gone.

Today WindowData::attach writes the handle into the CWnd's m_hWnd, and detach nulls it. Both run on the GUI thread, with no synchronisation. The window bookkeeping lives in maps such as byWidget(), which are plain function-local statics with no locking. A worker thread that reads m_hWnd, or walks those maps, while the window is going away can see a torn or stale value. The worker already exists, below the framework, and talks to the owner window. It needs one answer: which HWND does this CWnd hold right now.

I'll keep a separate map from CWnd pointer to HWND, guarded by its own mutex, rather than lock the existing maps. That way the GUI-thread structures stay untouched and the lock only covers this small table. A helper, noteHandle, inserts the entry when the handle is non-null and erases it when the handle is null. attach calls it after setting m_hWnd. detach calls it before clearing the object's m_hWnd, so a reader never gets a handle for an object that has already let go of it. HandleOfObject does a locked find and returns null when the object is absent.

The declaration and its comment go in the header. The worker's send path should then switch to HandleOfObject; that still needs a look. The lookup only narrows the race: the window can still die between the lookup and the send, so the send path must cope with a dead handle. A test should pin down three things:
- after attach, HandleOfObject returns the handle;
- after detach, it returns null;
- an object that was never attached returns null.